The map renderer test file does not follow the layout the rest of the code base is being moved to. The `private slots:` label sits flush left. Trailing comments on neighbouring assertions start in different columns. A loop body shares a line with its header, and a long tolerance comparison is split in a different way from the rest of the code. I want the file to match the project's formatting, with no change to what any test checks, so that the formatter leaves it alone and later diffs show only real edits.

The file is a Qt test class for the map renderer. It has a pixel-counting helper, `numara`, and tests that check colours at fixed coordinates: layer order, an outline of one point drawing no polygon, and the selection marker boxes. None of that logic needs to change. The problem is only layout. Other sources being touched alongside it show the same conventions. Access specifiers such as `private slots:` are indented by two spaces. A single-statement `for` body goes on its own line. Trailing comments on consecutive lines line up in one column. Long expressions are wrapped where the formatter would break them. This file breaks each of those rules somewhere, so a formatter run would rewrite it and mix noise into unrelated edits.

In `numara`, the tolerance check spans two lines with `<= toleranta` on the second. The formatter wants the operator kept at the end of the blue-difference line and `toleranta` on a line of its own, indented under the condition. The `for` loop in `outlineOfOnePointDrawsNoPolygon` that clears `LiniiContur` from index 2 onward moves its assignment onto a separate line. In `layersInOrder`, the comments after the first several `QCOMPARE` calls are realigned so they start in one shared column. The two `(604, 500)` and `(700, 650)` lines are the longest, so they keep a single space before their comments. The same applies to the three `QVERIFY` lines in the marker test: the red and yellow box lines get padding so their comments line up with the white text line.

I could hand-edit only the lines that look odd. It is better to let the formatter decide every line, because a hand-aligned column drifts the next time anyone runs the tool. I also won't exclude test files from formatting. The neighbouring test files are clearly being brought under the same rules, and an exception for one file would be surprising.

The main risk is changing meaning while moving text around. Every coordinate, expected colour, rectangle, tolerance and threshold must stay exactly as it is. That includes the `> 100` and `> 10` checks in the marker test, the `0` comparison for the no-origin case, and the tolerance expression in `numara`. Comment text stays word for word; only the spaces before it change. The loop bounds and the `{}` assignment must survive the line split unchanged.

No new test is needed, since nothing behaves differently. The existing tests in this file should pass exactly as before. A second formatter run over the file should produce no changes, which confirms it is now stable under the project's style.